The emulated register answers over its pseudo-terminal as fast as the host can read, which real serial hardware never does. Host software tested against it never meets real line timing, so timeouts and pacing bugs go unnoticed. We want an option, set as --baud on the command line, that makes every byte in each direction take the time it would need at that rate. Without it, behaviour stays as it is now.

Today the emulator moves bytes through the pty with nothing pacing them, so a full exchange finishes in about the time scheduling allows. I want a line rate that can be set on the Emulator before start, wired to --baud, and applied to both what the register sends and what it accepts from the host. A byte is 10 bits on the wire (start, eight data, stop), so at 1200 baud each one takes 1/120 s. The pacing probably belongs in the emulator's read and write paths, not in the test Host, so that real clients feel it. Leaving the rate unset should keep the current unpaced behaviour, and the existing Link tests should stay as they are.

The test should pin down a lower bound. The protocol is half-duplex turn by turn, so bytes in the two directions cannot overlap. Counting the 0x45 transaction gives 20 bytes: ENQ, the framed request, EOT and two ACKs from the host, and two ACKs, ENQ, the framed reply and EOT from the register. At 1200 baud that is at least 20 × 10 / 1200 s, and I allow 2 ms of slack for clock granularity. A loose upper bound of 20 s just catches a hang. The test measures on steady_clock, so it needs <chrono>.